Several tests still compare game state against bare integers. They expect `menu_no` to equal 0 for "no menu open" and `talk_topic` to equal 1 for the welcome hint. Meanwhile the game code and its neighbouring tests are moving to named identifiers for menus, hint topics, build kinds and work states. The numbers in these tests say nothing about intent, and they would quietly drift if the numbering ever changed. The title-flow, game-start and dialog tests should say "no menu" and "welcome hint" by name. Their behaviour and expectations should stay exactly as they are.

In this test file the title-flow, game-start and dialog cases check `menu_no` against 0 after a load, a back-to-title cancel, a "Yes" answer and an OK that returns to the caller. They check `talk_topic` against 1 after an island is founded. Other assertions in the same file already use `menu_id::back_to_title` and `menu_id::title`, so the named-constant style is established here. The literal zeros stand out, and a reader has to know that 0 means "no menu" and 1 means the welcome hint.

The change spans several files. The object-menu opener and the form's click and key handlers are switching to `menu_id`, `hint_topic`, `build_kind`, `item_kind` and `build_category` names. The menu-click and map-cursor tests are switching from 0 to `menu_id::none`, from 13 to `hint_topic::unlocked` and from 1 to `work_state::gather`. I want this file to match. `menu_id::none` is already used in the game code to test for a closed menu, so I can compare against it directly. For the topic, I include the hint-topics header and compare against `hint_topic::welcome`.

The new names must keep the old values: `none` has to be 0 and `welcome` has to be 1. If either were different, these tests would start failing even though the game's behaviour had not changed. That needs a check in the header before anything else. I am not replacing these assertions with helpers or checks on menu visibility. A plain equality against the named constant keeps each test's meaning exactly the same and keeps the edit mechanical. Beyond the header include and the swapped constants, nothing else in the file changes. The existing assertions still cover the same points: the menu is closed after each flow, and founding an island opens the welcome hint.